Index definitions move between the table cursor, restructure and table-definition code as raw 120-byte descriptor blobs. Each caller decodes offsets, field counts and flags by hand. Callers should work with a structured index definition instead, so the byte layout is known only to the engine.

Today this header declares TMDBIndexDescSpec and AppendIndexDesc to write a 120-byte index descriptor, and IndexDescName to read the name back out. Consumers such as TRestructureIndexDefs::Update and TMDBTable::FillIndexDefs read the blob directly. They pull IdxDescFieldCount, clamp it to MaxKeyFields or IndexFieldListSize, read LE16 field numbers, and test the flag bytes. That pulls engIndexFile.h and engLittleEndian.h into places that should not care about the layout. It also duplicates the clamping logic with two different constants.

Since the cursor can hand out a TIndexDefinition through GetIndexDefinition, I'm dropping the spec struct and both index helpers from this header. TMDBTableDescriptors is probably changing to an Indexes vector in place of IndexCount/IndexDescs. Builders then push definitions, and the empty natural-order primary slot becomes a default-constructed entry. One edge case matters: the old writer copied Descending into every per-field descending byte, so the builder has to fill FieldDescending explicitly. Tests should check that a restructure round-trip keeps the name, field list, flags and compression. They should also check that a natural-order table still gets a skipped slot 0.